Season statistics read every game file in full, decoding each play into an event object only to pass over it once and credit a stat line. Over a season this decoding costs more than the statistics themselves. I want a way to open a game that keeps its header and rosters as load gives them but leaves the plays as raw records, which a reader can walk directly. It must accept and reject exactly the same files as the normal load, with the same error message, so that statistics never disagree with what a full load would see.

Right now Game::load decodes every play through readEvent into the homeEvents and visitorEvents vectors. Stat::readSide then walks those vectors and only uses the player's name, number, period and whatever credit() reads. Building a PlayEvent with a std::string name for every play is wasted work here. I am adding a load variant that runs the header checks from readFrom, meaning a whole head and enough remaining bytes for every play it counts, and then keeps the file's bytes along with offsets and counts for each side. Accessors can then pull the name as a string_view up to its terminator and decode the other fields in place. I am pulling the field decoding out of readEvent so both paths share one layout. I am not making readEvent lazier, because load's callers need owned events.

Edge cases matter here. A file one byte short of its last play has to fail in both paths with damagedFileMessage. The event lists are left empty, and fileName is set only on success, the same as load. playFieldsOf leaves out the name, the period played and the court slot, so comparisons have to fill those in from the real event. Stat gets a templated creditSide so the vector reader and the record reader share one crediting path, and sideLine takes string_views.

The test should load the same file both ways and check several things. The head fields match, the home event list stays empty, and each side's record count equals its event count. Each record's name and fields match the decoded event once the player is copied over, and the number is checked on its own. It should also cut the last byte off and check that both loads fail with identical reasons.